Today worker threads, such as the solve thread, write the output box and status line straight through the platform's text and enable calls. Each implementation then has to marshal those calls to the GUI thread and block until they finish. Controls should only ever be touched on the GUI thread. Other threads need a way to hand results over without waiting, which also works in the headless test platform and is dropped once closing begins.

Right now HeadlessPlatform's setControlText, enableControl and setCheck each wrap their work in onGuiThread. That blocks the caller until pump runs the lambda. The Platform contract also exposes controlText, isControlEnabled and isChecked as virtual reads, and the marks code uses controlText to find its own line at the end of the output box. So the dialog logic reads its state back from widgets, and every implementation has to support calls coming in from any thread. I am narrowing the contract. Every call happens on the GUI thread except sendMessage, beginClose and a new post(std::function<void()>). That call is fire-and-forget: it is queued in order after earlier posts and messages, it never runs inline even when called from the GUI thread, and it is dropped once beginClose has been called. The three getters stop being overrides. HeadlessPlatform and QtPlatform keep them as plain members, probably for tests and internal use, and the dialog tracks its own state instead.

In the headless platform, post builds a Call, checks closing_ under mutex_, pushes it onto queue_ and notifies callQueued_. This means pump and waitForPending have to treat posted calls like waiting ones, so their comments need updating. The setters call checkGuiThread directly, and that flags a stray off-thread use as a violation instead of marshalling it. Tests should pin down that posts run in order, that a post from the GUI thread is deferred until pump runs, that a post after beginClose never runs, and that threadViolations_ stays zero during a solve.